Link thumbnails currently show a picture only when the caller hands the component a separately prepared image through its thumbnail source. Every place that shows a link has to find or make that picture itself, and a link without one stays blank. The thumbnail should instead come from the link's video through the app's shared thumbnail cache, so callers only pass the link and its media URL. The component test should show this: a thumbnail appears for a real video with no picture supplied, and the test stays deterministic and needs no network.

Today the LinkThumbTest fixture makes a short MP4 with ffmpeg, then paints a 320×180 image solid red, saves it as thumb.jpg in the temporary directory, and passes its file URL to LinkThumb as thumbnailSource next to mediaUrl. The checks probably rely on that red picture being visible on the dark backdrop. Once LinkThumb gets its picture from the thumbnail cache through an image provider, based on the media it is given, thumbnailSource no longer belongs in the host QML, and a saved JPEG is useless. The fixture has to set up what the component now relies on.

So I register ThumbnailImageProvider under its kName on the view's engine during SetUp, before setSource, so the first image request already finds a provider. The provider wraps a shared Thumbs instance held as a fixture member. I could let Thumbs grab a real frame from the generated video, but testsrc2 frames are not one flat colour and depend on timing and decoding, which would break any colour-based check. So I inject a FrameGrabber subclass, RedFrames, that ignores the URL and window and always returns a 320×180 red image. That keeps the old picture's look while going through the real cache and provider path. Thumbs also takes a server URL, and I point it at a local port where nothing answers, so any remote lookup fails quickly instead of reaching the network. Whether Thumbs falls back to the grabber cleanly when that lookup fails still needs a look.

Lifetime matters here. The thumbs member is declared before view, so it is destroyed after the view and its engine, and the provider never outlives its cache. The host QML now takes only one argument, the video URL. The test should confirm that a red thumbnail shows up with no picture given, and that the player popover still works with the real MP4.